Today an order console lets go of the bill file as soon as it reads the bill back, before that bill is added to the order history. Another console can then take its own order and archive it first, so the history can end up out of order. A record that is only partly written can also stay in a file, and the history view gives no clear promise about what it shows while other consoles archive. I want the bill held until it is archived, every record written whole or not at all, and a history view that never holds up an archive.

Right now OpenBill returns nothing and leaves its failure in bill_error_. FinishBill reads the bill back from bill_start_ and then releases the bill file, and ArchiveBill appends to the history afterwards. Between those two steps a second console can open the bill, take an order and archive it before the first one does. The fix is to keep the bill file held through FinishBill and let ArchiveBill release it once the history append is flushed. With that, OpenBill can simply return bool and fill err like every other operation, so bill_error() goes away and its callers need to change. The tests that assert the hold have to call ArchiveBill before a third console can open the bill.

Appends rely on one write call. I will make HeldFile::Append cut the file back to its old end after a failed or short write, so a record lands whole or not at all. I will also track where this run's last record ends. If the file is any other size before an append, a program that ignores the hold has changed it, and I report that rather than write after bytes I did not write. The header sets the start and the end, and entries move the end forward.

For the view, I will replace the single read/append flag with a hold kind: exclusive for appenders and shared for readers. One helper will open with either hold and retry while the file is held, up to the same two seconds, and both the archive and each view read use it. The view notes the history's size when it starts and reads only up to that point. It holds the file shared only while it reads one piece, never while show runs, so a slow screen does not block an archive. The streaming test should use a history larger than one piece so that several pieces are read, and the result must still match the file exactly.